The till's outputs read the machine's clock directly: log timestamps, the time line on cancellation tickets, the report screen's default day and CSV file name, ticket file names and the PIN lock-out. They should all follow the till's own clock, so they stay consistent and can be tested at a fixed moment.

Today the log's Carimbo stamps each line with QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm:ss.zzz". CompoeTiquete, the report's Dia and EscolheArquivoCsv, NomeArquivoTiquete and the default agora of Confere and SegundosBloqueado all query the system clock on their own. That leaves no single place that sets the time, so tests can only guess it. I'm sending all of them through AgoraCaixa() from RelogioCaixa. The lock-out defaults become AgoraCaixa().toUTC(), so they stay in UTC as before. Callers that pass their own moment are left alone, and no call site needs anything extra injected.

For tests, a RelogioParado helper stops the clock while it is in scope and restores the machine's clock afterward. In this file the test stops at 2026-12-08 19:30:05.120 and checks that the first log line is exactly "2026-12-08 19:30:05.120 | no relógio do caixa". That pins down the milliseconds. The test also expects two lines in total, which is probably the entry plus whatever else LogImpNFiscalTill writes. That still needs a look.